The source is formatted unevenly. Some switch cases and if/else chains have the statement on the same line as the label or condition, and others put it on the next line. Some lines run past the column limit while others wrap early. In this file, `download_image` and `steam_cdn_image_url` use the one-line style, and other files have the same mix. The code should follow one consistent formatting style throughout so that diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now the switch over `HttpFailure::Kind` in `download_image` puts each `return message_error(...)` on the same line as its `case` label. The kind-to-filename chain in `steam_cdn_image_url` does the same, with `file = "...";` or `return std::nullopt;` right after each condition. Other files in the project mix this with wrapped forms. Examples are the `failure_kind` switch, the store-details switch, and a header comment wrapped at an inconsistent width. The cause is probably that there is no shared, enforced formatter configuration, so each author's habits show. I'd rather apply one formatter style across the project than hand-edit individual spots, because any manual pass drifts again. That means every case body and every if/else body gets its own line, long expressions wrap at the same column everywhere, and short ifs that fit on one line are joined.

The work is purely whitespace. Every string literal, including the German messages such as "Netzwerkfehler: {}" and "Bild ist zu groß", and every branch has to stay byte-for-byte identical. I should check that no brace-less `else` ends up attached to a different `if`. The formatting pass also reaches other files, such as the hotkey service lambda and the database helpers. It also drops a trailing blank line at the end of a header. The existing tests should pass unchanged, and a reformat-check step in CI would keep the style from drifting again.